When several tournaments exist, the tournament selection list does not start on the one that was just added or last worked on. The user has to find it again every time. The list should open with that tournament already chosen.

Today select_tournament reads each tournament record in turn, collects the slots that are in use, and passes a Choice per slot to select_one with no hint about which should be highlighted. Reading every record overwrites state.current_tournament as it goes. By the time the list is built, the record the user last touched is forgotten. So I capture current_tournament before the loop and mark the choice whose slot matches it as preselected. A single tournament still skips the list. If the remembered slot is free or filtered out, nothing is preselected, which is fine.

Two other files each keep a private, identical any_tournament helper. I'm moving it here next to select_tournament and deleting both copies, which probably also means declaring it in the shared header. A test should read tournament 2, select, and expect 2 preselected. It should then expect 1 after choosing 1, and expect a newly added tournament to be preselected.